When the program is started where no display is available, such as a plain terminal session, it goes straight into starting the GUI toolkit and probably fails there with an unclear message. It should instead print one clear line on stderr and exit with status 1.

Right now main() builds the Application from argc and argv first, then makes the Qt platform at 788 by 435 and runs the program. Nothing checks beforehand whether there is a display to draw on. So a headless launch fails inside the toolkit, and the user gets none of our own wording. I'll add the check as the very first step, before the Application exists. The check is a small helper in the platform layer. It takes the environment lookup as a parameter, and main passes std::getenv. That way a test can hand it a fake environment instead of changing the real one. The message text lives next to the helper as a shared constant, so main and any test read the same words.

Which variables count as "a display", and what the check does on systems without such variables, still needs a look. I think an empty value should probably count as no display. Tests should cover a missing variable, an empty one, and a set one.

While I'm in main, the bare 788 and 435 become shared main-window constants in the platform header. The headless platform defaults and the screen and Qt tests can then use the same values instead of repeating the numbers.